The window has no teams dashboard. The project browser offers no way to see team state, and once a project's detail pane is open there is no teams view to show either. What's wanted is a teams dashboard that can be opened from the browser's team button and that takes over the content area. Closing it should return to whatever was showing before, either the browser or the open project pane with the same project still selected. Without that, opening the dashboard would lose the user's place.

The content view currently switches between the project browser and the project detail pane. It also keeps the detailed project's ID while the pane is open. A teams dashboard brings in a third screen, and the question is what happens to the other two while it is up. I would rather not have opening the dashboard tear down the detail pane or clear its project ID. Instead the content view should remember which screen it came from, so that closing returns there. The other option is to always fall back to the browser on close, but that drops the user out of a project they were reading, and that is exactly the behavior this test should rule out.

The dashboard itself lives in its own widget with a back button, and the browser gets a team button. Both are closure buttons, so the test can call invoke on them directly instead of simulating clicks. The team button is probably hidden until the view model has refreshed and there is something to show, so the test waits for the first refresh and then for the button to become visible before pressing it.

I'm putting the integration check next to the existing detail pane tests in this file because it reuses openPane and projectPath. It should pin down two things. First, the browser's team button opens the teams screen with a dashboard child present, and that dashboard's back button returns to the browser. Second, with a pane open, showTeams switches to teams while detailedProjectID still equals projectPath, and closeTeams lands back on projectDetail. That needs new includes for the view controller, the dashboard view, and ClosureButton.